The replace conversion only handles literal text, which makes common renames tedious. Turning "IMG_0012.jpg" into "写真12.jpg" across a folder, for example, needs a pattern and a captured group. Users want a regular-expression option that supports $0–$9 in the replacement text, and a choice to replace every occurrence instead of just one. An invalid expression must not quietly leave names unchanged. The dialog should refuse it, show the error text and the character position, place the cursor there, and stay open for correction. Both choices should be remembered and appear again the next time the dialog opens.

The replace rule probably searches only for literal text today, with the case and "last occurrence" options and the extension left untouched unless the user opts in. Nothing in the rule understands patterns. So a rename whose varying part must be kept, like the digits after IMG_ with leading zeros dropped, cannot be done in one step. I am adding two options to the dialog, a regex checkbox (chkRegex) and an all checkbox (chkAll). They are stored in settings as ReplaceRegex and ReplaceAll so the next dialog opens with them already checked.

I am using QRegularExpression directly rather than inventing a pattern syntax. Its error text and patternErrorOffset give the refusal message for free. The message reads 「変換する文字」 の正規表現に誤りがあります, then a blank line, then Qt's errorString, then the position as （N 文字目）. N is the offset plus one, because users count characters from one. The line edit inside cmbBefore takes the cursor at the raw offset. OK must not close the dialog while the pattern is invalid. If an invalid pattern still reaches the rule somehow, for example from saved settings, it should change nothing.

The option semantics need care. Checking "all" makes "last" meaningless, so chkTop should be disabled while chkAll is on. In the rule, "all" also wins over "last". Matching follows the existing conventions: case-insensitive by default, the extension protected unless unprotected is chosen, and anchors like b$ seeing only the base name. The regex should probably use Unicode-aware \d so full-width digits match. In the replacement, $n with a missing or unmatched group becomes empty, and a $ not followed by an ASCII digit stays literal. Plain-text mode never expands $0. Empty matches need to work too. x* should insert before the first character, after the last with "last", and between every character with "all". The all case must step over a surrogate pair as a whole, so 𠮷 is never split.

The rule-level data-driven test covers those cases row by row. The dialog test pins down the user flow. An invalid pattern gets exactly the message built from Qt's own error, the dialog stays visible, and the cursor lands at the error offset. Correcting the pattern then yields the expected previews, the settings are saved, and both boxes come back checked when the dialog reopens.